Every end-to-end case in this suite starts with its own copy of the same preflight: skip when Xvfb or xdotool is missing, fail when ImageMagick's import is missing, then make the working folders. The copies have drifted apart. One case checks only Xvfb and import, another never checks import. Each new case has to remember the same lines. I want one shared preflight that every case gets, so that a machine without the tools gives the same answer for the whole suite. The build should also compile without the precedence warning in the pasted-picture test's pixel formula.

Today each EndToEnd test opens with its own checks. WindowShowsTheImageGivenOnTheCommandLine skips without Xvfb, asserts on import, and calls MakeFolders before UseNewServer. BlurFromTheMenuUndoZoomAndSave, CaptionsPasteHistogramAndAnEndedSecondStart and PastedPictureDraggedFlattenedAndAFrameGrownByItsHandle each check Xvfb, xdotool and import, then call MakeFolders. The plugin-crash test checks Xvfb and xdotool but not import. The fixture already has a TearDown that calls StopAll and deals with server_, but it has no SetUp. So the order of preparation lives in each test body.

This has already gone wrong twice. The first test never asks for xdotool, and the plugin test never asks for import. Nothing makes the copies agree, and a new test copied from the wrong neighbour gets the wrong set. Moving the checks and MakeFolders into an overridden SetUp puts them in one place. gtest honours GTEST_SKIP and a failed ASSERT in SetUp: the test body is skipped and TearDown still runs. TearDown already guards on server_ > 0, so a case that stops early has nothing to shut down.

I could make a helper that each test calls on its first line. That still depends on everyone remembering to call it, which is how the drift started. SetUp is the hook the fixture was built for, and it sits beside the TearDown it mirrors, so I prefer it. The SetUp comment says every case drives the real program by keys and the mouse and reads the screen back. That is the reason each case needs all three tools.

Taking the union of the checks changes two cases. The first test now skips on a machine without xdotool, even though it does not seem to type or click. I accept that: an end-to-end suite that partly runs on such a machine is more confusing than one that cleanly skips. The plugin test now fails, not skips, when import is missing. That matches the other cases, because a missing screenshot tool is treated as a setup error, not an absent optional server. MakeFolders now runs before the Xvfb and xdotool checks pass? No: the skips come first, so folders are made only once the tools are known to be present. That keeps the order the tests used before. UseNewServer stays in the bodies that call it, since server start is part of what each case does.

Apart from that, the pasted-picture test builds its blue channel as uint32_t((x*y) & 0x7F) + 9 ORed with the other channels. Addition already binds tighter than OR, so the value is correct. But the compiler warns about arithmetic inside an operand of |. Adding parentheses around that term silences the warning and leaves every pixel the same, so the expected results taken from the engine do not change. I will check the other tests for the same pattern while I am there.

For testing, the suite itself is the test. On a machine with Xvfb, xdotool and import, all five cases should behave as before. Without xdotool, all five should report skipped, including the first. Without import, every case should fail on the same message, including the plugin test. I will also check that nothing else in the fixture relies on MakeFolders not having run yet, since it now runs for every case before the body starts.